The settings file's field names are spelled out twice: once where the file is written and once where it is read back. Each option, the two position values and each command field appear as separate hand-written lines in both places. Adding or renaming a field means editing both lists in step, and nothing catches it if they drift apart. A field could then be saved but silently ignored on import. I want each table's field names and the members they map to declared once and shared by both directions. The file's contents and error paths must stay exactly as they are today.

Today the writer builds each object by hand. `WriteSettingsFile` emits the "options" object with eight `Member` calls and the "position" object with two. `WriteCommand` emits the six command fields: program, arguments, workingDirectory, caption, windowState and setFocus. Each call picks a formatter by hand: `Boolean`, `Integer`, `Fraction`, or `Quoted` with a dotted path such as `options.customIconFile`. The reader has its own chain of `if (name == "...")` tests for the Options, Position and Command kinds, and those must match the writer's strings exactly. The duplication is the problem. The two lists only agree because someone kept them aligned.

My plan is to move the names into shared tables in a new header, settings_file_fields.h, that both files include. There will be `kOptionFields` and `kPositionFields` over `SettingsRecord`, and `kCommandFields` over `CommandRecord`. Each entry is a `NamedField<Record>` holding an ASCII name and a variant of pointers to members. On the reading side, a `Field` helper walks the table and visits the matching member to produce a `Target`. The old code already returned `&s.popupStatus` and similar as `Target`, so every member type the table can hold should convert. On the writing side, one `WriteFields` template replaces `WriteCommand` and the two inline objects. It visits each member and formats it through an overloaded `Json`, with one overload each for bool, `std::int32_t`, float and `std::wstring`. If the variant ever gains a type with no `Json` overload, compilation fails, which is what I want.

I considered alternatives. An X-macro would also give one list, but it is harder to read and debug. Keeping the hand lists and adding a test that compares them only finds drift after the fact. Tables of member pointers can be iterated by both directions in ordinary C++, and the record types stay plain structs.

Several details have to hold. The writer emits members in table order, so each table must keep the current order to keep output identical. For options that is popupStatus through customIconFile, then x and y, then the six command fields in their existing sequence. Float formatting must still write 0.5 for a non-finite value, since the pad treats an unreadable place as the centre. The overloads that ignore the path must accept it anyway so the visit lambda stays uniform. The path passed to `Quoted` has to stay `path + L"." + name`. I widen the name with `std::strlen`, which is fine because the names are ASCII; that needs `<cstring>`. Menu entries still pass an empty name and a `menus[i]` path. Slots keep their key-based paths. "version" now uses `std::to_string` directly, since `Integer` goes away.

Probably nothing else in this file used `Boolean`, `Integer`, `Fraction` or `WriteCommand`, but I should check before deleting them. The reader still needs its fallthrough `return {}` for unknown names, now after the switch, so unknown fields behave as before.

Tests should check that a full settings record round-trips through write and read unchanged. The written text should stay byte-for-byte what it was, including member order and the formatting of a NaN position. Error messages that quote a path, such as an invalid string in `options.customIconFile` or in a slot's caption, should still name the same path. An unknown field in options, position or a command should still be rejected.